Reports (report, rtf, pdf) carry no date saying when they were made. They also always list aspects in the documented order, by kind. A report should show the day it was made, like "8 December 2026", in the local zone. Users should be able to ask for aspects by strength, tightest orb first, with `--order strength`.

This class is the one place where the sources a chart reads are made and handed out: both sky models, the atlas, the zones and the birth-file format. It holds nothing about the present moment, so the report formatters have no date to print. I want one more thing from it, today(), which returns the local date as text such as "8 December 2026". chartAnswer then fills ReportOptions.madeOn from it, next to the new aspect order. I keep the clock behind this class and not in the formatters. That way formatReport, formatRtf and formatPdf stay pure functions of their inputs, and tests can hand them a fixed madeOn string.

The header now needs <string>. The body of today() still has to be written. It must turn the clock into local time without leaning on thread-unsafe calls, and it must write the day without a leading zero and the month name in English, whatever the locale is. A test should pin that format. Tests should also fix madeOn and check that the date appears in all three report formats and that strength order sorts aspects by orb.